Destroying a data-aware control, or its data link, while it is bound to a record set whose records cannot be read (for example, a calculated field fails) can throw out of the destructor and end the program. Teardown should finish quietly and leave the link detached.

Today the TDataLink destructor calls dataSource_->RemoveDataLink(this) directly. TDBGridVx's destructor calls dataLink_.SetDataSource(nullptr), which reaches the same RemoveDataLink. Once the link leaves, the record set fits its window to the remaining links, and that may read records. If a calculated field fails during that read, the exception escapes a destructor, which is fatal. The read failure belongs to that reading, not to the client going away. So I want one noexcept ReleaseDataSource on TDataLink that calls SetDataSource(nullptr) and swallows whatever comes out. Both destructors then use it.

I keep the catch out of RemoveDataLink and SetDataSource, because a caller that rebinds on purpose should still see the error. I rely on RemoveDataLink detaching the link before the record set reads. That ordering still needs a check, since otherwise a swallowed failure could leave a dangling link. A test should bind a grid to a data set with a failing calculated field, then destroy the grid. The program must survive, and the link must no longer be registered. A plain SetDataSource(nullptr) in the same setup should still throw.